The variable filter given to the simulation is handed straight to the system regular-expression compiler. Some short filters make that compiler, or the matcher, take seconds, hundreds of megabytes, or never finish. Examples are very long filters, large repetition intervals such as "(.*){1,255}", chains of repeated empty-matching groups like "(.*)*", and back-references. A bad filter should not hang or exhaust the run. Such filters should be rejected up front and reported like a filter that fails to compile: an error message that names the reason, and output of all variables as the fallback.

Today `initializeOutputFilter` marks the dummy state and then builds a `regex_t` from a pattern made from `variableFilter`. It runs every name group through `filterGroup`. The only guard is whatever `regcomp` reports. The existing failure path probably prints "Failed to compile regular expression: … with error: …. Defaulting to outputting all variables." and leaves every variable in the output; I need to confirm that before relying on it. Nothing stops an input that compiles only after enormous work, or that compiles and then matches in exponential time.

The cost comes from how the compiler treats certain constructs. Intervals are written out as copies: {m,n} becomes n copies, and {m,} becomes m copies plus a starred one. So "(.*){1,255}" is far bigger than it looks. Each repetition of a part that can match empty roughly doubles the compiler's work. A plain length check does not catch either case, and neither does a timeout, which we cannot impose on `regcomp` anyway. Back-references are not part of the extended syntax at all, and searching for them can take exponential time. So I want a single cheap pre-pass, `filterRefusal`, that reads the filter roughly as the extended syntax does. It returns a reason string or null, and I can call it before the compile.

The pre-pass keeps a stack of open groups. For each group it tracks the total size with intervals expanded, a count of empty-matching repetitions, how many items of the current alternative cannot match empty, whether an earlier alternative can, and the last item, which is what a following quantifier applies to. `*` and `?` make the last item empty-capable, and `+` does not. A quantifier on an item that is already empty-capable counts one repetition. For an interval, the multiplier is the larger bound, or m+1 for {m,}, with at least one. The expanded size is added to a separate copies total, and an empty-capable item adds times−1 repetitions. Closing a group adds one position and makes the group empty-capable if any branch is.

The limits are 32768 positions, 512 interval copies and 10 empty repetitions. I also reject the raw string early if it is longer than the position limit, so the walk stays cheap. The copies and repetition checks run after every character, so a runaway filter stops as soon as it crosses a limit. All counters saturate at 2^40 through `capped`, so huge interval bounds cannot overflow.

Several edge cases need care. A backslash followed by a digit from 1 to 9 is refused; any other escape is one solid position. A bracket expression is one position, with "]" right after "[" or "[^" treated as a member, and [:class:], [.x.] and [=x=] skipped whole. Braces that are not a valid interval, including "{}" and "{,}", count as one plain character and are left to the compiler. The same goes for a ")" with no open group. Unclosed groups are still summed at the end. A refusal prints the same message shape as a compile failure, with the reason as the error text, and returns before compiling. The pattern is cut to 200 characters plus "..." so a huge filter does not flood stderr. I also need the `<cstdint>` and `<vector>` includes.

Tests should check several things. "(.*){1,255}" should be refused for its intervals. A chain of "(.*)*" longer than the limit should be refused for empty repetitions. Back-references like "(a)\1" should be refused, and so should a filter longer than 32768 characters. Each refused case should print the message and leave all variables selected. On the other side, ordinary filters must still pass: alternations of names, brackets containing "]" or classes, modest intervals like "x{2,3}", and a few "(a?)+". A very long refused filter should show up truncated in the message.